The boat steering panel is tied to the full race map. Testing it means building a real tile-loading map, and its tests end up pulling in storage, a local HTTP server and a downloader. The panel should work against anything that can place a latitude and longitude on screen. The map also keeps its pinch state in a file-level global that every map instance shares, and that state should belong to each map.

BoatControl now stores a Map* and needs only one thing from it: turning a latitude and longitude into a screen point, to place the ring and the projected course. Because of that, the boat code includes race/Map.h and the tests construct a 1024×768 Map. I'll introduce a small ChartProjection interface with a pure virtual latLonToScreen. Map will inherit from both Widget and ChartProjection and mark its existing latLonToScreen as override, so its behaviour stays the same. BoatControl will then take a const ChartProjection*. I prefer this to handing BoatControl a std::function or forward-declaring Map, because a const interface pointer keeps the constructor's shape and lets a test supply a flat 50-pixels-a-degree chart. That fake has to treat an angle and the same angle plus 360 as the same point, as the real map does, because destinationPoint returns values in the range 0 to 360.

While I'm in the map header I'll also move PinchState and the pinchStates table out of the anonymous scope in the .cpp and into Map as private members. At the moment two Map instances share one table keyed by touch id, so one map's pinch could corrupt another's. pinchSteps() should keep working unchanged now that the table is a member. Other callers that construct BoatControl, probably the race screen, still need a look so they pass the map as a ChartProjection. Tests should check that the ring's centre lands at the chart's projection of the boat, and that a longitude west of zero, reported above 359, still lands next to the boat.